Stamping each extracted file with its attributes and mode currently asks the operating system for the file's present mode, even when the extractor has just created that file itself. For archives with many small entries, this extra query per file adds up. When the mode is already known, it should be skipped, and the resulting permissions should stay the same.

Right now `CZipDiskFile::Stamp` sets the modification time and then calls `ZipOs::ApplyFileAttributes`. That call reads the descriptor's current mode, probably with an fstat, and only calls `fchmod` when the wanted mode differs. For a file that this `Open` created with both `OpenCreate` and `OpenExclusive`, the mode is already known: it is the new-file mode masked by the process umask. So I will record `createdHere` in `Open`. Because it is assigned on every open, a reused object cannot carry a stale value. In `Stamp` I will then use an OS helper that computes the current mode from the umask instead of asking. A file that was opened without exclusive creation, such as one being overwritten, keeps the asking path, because its old mode is unknown.

There is one subtlety. A folder with a default ACL gives a new file the ACL's mode, not the umask's. With the computed mode, a wanted mode that equals the umask result leaves the ACL's mode in place, which is the same outcome as extracting without a mode. Tests should pin down three things: that fresh files in a plain folder get the archive's mode, that an overwritten file whose old mode differs is still corrected, and this ACL case.